The CUPS print tests check whether a job reached the FEE queue by counting completed jobs, or by finding any completed job at all. Once the scheduler's job history is full, old finished jobs drop off, so these checks stop working. Tests should confirm that this run's own job completed.

Today two tests take a before-count of "FEE-" entries in `lpstat -W completed -o FEE`, print, then poll until the count rises. Two others only check that the completed listing contains "FEE-" somewhere. The count breaks once CUPS is at its history limit: each new completed job pushes out an old one, so the count can stay flat and the test times out. The contains check passes on any stale job, even if this run's job never finished. Job numbers only ever grow, so I'll compare those instead. One helper reads the highest job number the queue has taken, from the `-W all` listing, before printing. Another polls the `completed` listing for up to 30 seconds, sleeping 200 ms between checks, until some job numbered above that baseline shows up.

I parse ids with a multiline regex anchored at line start, matching the escaped queue name, a dash, digits and whitespace, so other text in a line can't match. If the queue has no jobs, the baseline is 0. The contains-style tests also pick up the baseline and the wait. Those tests should now fail when no new job completes, even if old completed jobs are still listed.